The tracking history mishandles answers from a different tracking service. When the lookup switches services (for example from the designed service to kdniao or 17track), the new service words the same events differently. Its first answer is then counted as news, raising alerts and mails for nothing, and the same events get stored twice. Importing history has similar gaps. Rows already known can be doubled, phone digits and the archive mark do not come along, and the caller cannot tell how many rows were added or whether the database failed. All of this should be fixed without false news or duplicate rows.

Today recordAnswer takes the parcel key, the rows oldest first, the status and the time. It has no idea which service answered. A row counts as new when its text has not been seen before, so a service change makes every row look new. Because the parcel had an answer before, the outcome's `news` flag comes out true. mergeHistory returns a bool that is false only when the parcel is unknown. It says nothing about how many rows were merged or whether a write failed.

I'm adding an optional `service` argument to recordAnswer. It defaults to empty, meaning not known, so existing callers keep compiling. The command-line track path will pass TrackingClient::serviceKey(). When the service differs from the one behind the last answer, that first answer is not news. For duplicates I compare events rather than raw text. I'll add storedEvents(parcelId), which yields EventKey values from the new event_match header, and isKnownEvent, which says whether a row tells one of those events in any form. Matching by event is what lets a reworded row be recognised, which exact text never could. Storing the service per parcel needs a new column, so kSchemaVersion goes from 3 to 4 and migrate() has to handle the step from 3.

mergeHistory will return an int: the number of rows added, or -1 when the parcel is unknown or the database failed. Rows already known are kept once. A parcel never checked here also takes its newest row from the import, along with phone digits and the archive mark. Every caller that treated the result as a bool needs a look. I also want a beginWrite helper that opens a transaction holding the write lock from its start. Reading stored events and then inserting must not race another process writing the same parcel between the two steps.

Edge cases. An empty service must not count as a change in either direction. The very first answer for a parcel stays not-news as before. A service switch that brings a truly new event still adds that row. Tests should pin down a few things. A switched-service answer that repeats the known events in other words adds no rows and gives news false. A later answer from the same new service with an extra event is news. Migration from version 3 keeps existing rows. mergeHistory returns the count of rows added, 0 on a repeat import, and -1 for an unknown parcel.